Games that call the GameMaker display-mode functions (display_set_size, display_set_all, display_set_colordepth, display_test_all) need to get an honest answer on Linux. The runtime does not switch the monitor's resolution or colour depth. A request for any mode other than the desktop's should therefore report failure and leave the game window exactly as it was. A request that matches the desktop's current mode should report success. Games branch on these return values to pick fallbacks, so answering success without doing anything, or resizing the window by mistake, leads to broken layouts.

I first need to check what these display functions do today: whether they exist at all, whether they return a constant, and whether any of them touch the window. My guess is that they are either missing or stubbed to report success. Either way, a game's fallback logic goes wrong. The behaviour I want is simple. The display mode always stays the desktop's. A change to a different width, height or depth answers 0 and has no side effect. A request equal to the current desktop mode answers 1. An argument of -1 means "keep this one", so it should match whatever the desktop has. display_test_all follows the same rule without changing anything.

I considered really changing the mode through XRandR, but I am not doing that. It is fragile, it can leave the user's desktop in a bad state if the game crashes, and it does not fit how the runtime already handles fullscreen through Alt+Enter and window resizes. Refusing honestly is predictable and cheap. The depth check needs care: 32 has to count as the desktop's depth, while 16 does not. The frequency argument -1 must be accepted.

The test runs against the existing VirtualScreen, which is 1280 x 800. The game is a 200 x 150 room. On the second step it calls each function and prints the results. The expected answers are size 0, all 0 for 1024 x 768, depth 0 for 16, same 1 for 1280 x 800 at depth 32, and test 1. On step 30 it prints display_get_width/height and the window size, and these must still read 1280x800 and 200x150. That pins down that the failed calls left both the display and the window untouched.